The edit control wrapper lets callers undo the last change, but it gives them no way to ask whether an undo is possible right now. Without that, an Undo menu item or toolbar button cannot be enabled or greyed out to match the edit's real state. Callers need a simple yes/no query that also works before the control has a window.

TCustomEdit forwards clipboard and undo actions straight to the native control with SendMessageW, and Modified() already follows a query pattern. It is a const method that returns false unless HandleAllocated() is true, then sends EM_GETMODIFY through a const_cast'd Handle() and checks for a non-zero result. Asking "can I undo" is the same kind of question, this time EM_CANUNDO, so I copy that pattern exactly. The HandleAllocated() guard matters because calling Handle() probably creates the window as a side effect. A read-only query from a const method should not do that. With no window there is nothing to undo, so false is the honest answer.

The header needs the new declaration next to Undo(), with a comment saying it returns false when there is no window. A test should check that an edit without a window returns false and does not create one. It should also check that, once text is changed through the control, the query returns true.